The findings tests assume every capture is decoded against a 128 x 64 glass. Users have other glasses too: 128 x 32, and small ones such as 64 x 48 that are wired to a window of the controller's columns. A start-up meant for one glass can be checked against another. The findings table should state which glass a case runs on. It also needs cases showing that a 64-row set-up on a 128 x 32 glass gives the multiplex and COM-pin findings, that the glass's own set-up gives none, and that a 64 x 48 glass counts its first column at its offset, not at column 0.

Right now the `capture` helper in this test file builds `emu::ControllerOptions` with a controller model but no glass. `spi4` forwards a model, and `BytesCase` carries a name, bytes, expected ids and a model. No test in the table can say which glass sits on the controller, so every case runs against the default. That means the findings that depend on the glass, such as whether the multiplex ratio and COM pin configuration match it and which column is the glass's first, are only ever checked for 128 x 64.

Another part of the project now gives the controller options a glass with width, height and an optional column offset, and this file has to follow it. The simplest route is to thread an `emu::Glass` through the same path the model already uses. I add it as a defaulted trailing parameter to `capture` and `spi4`, set `options.glass`, and add a defaulted `glass` field to `BytesCase`. Because every default is `{}`, all the existing rows keep their meaning without edits. I could instead write a separate fixture or a second parameterised table for glasses, but the findings are the same kind of thing: bytes in, ids out. Putting them in one table keeps that fact in view and keeps the one `TEST_P` honest.

For readability I add the constants `kSsd1306`, `k128x32` (128, 32, no offset) and `k64x48` (64, 48, offset 32). `kSsd1306` is needed because a row that names a glass must also spell out the model before it, since aggregate initialisation is positional. An offset of 32 for 64 x 48 matches the glass tests elsewhere, which name it "64x48+32".

The new cases cover what the glass changes. GOOD is the 64-row start-up. On a 128 x 32 glass it should give both mux-mismatch and com-pins-mismatch, in that order. With A8 1F and DA 02 ahead of GOOD it should give nothing. With only A8 1F ahead of GOOD, only com-pins-mismatch should remain. That last case checks that the two findings are judged separately and that sequential COM pins is what a 32-row glass expects.

For 64 x 48 I write a page of 64 bytes after A8 2F and the charge pump. Starting at column 0 (commands 00 10) should give column-offset. Starting at column 32 (commands 00 12) should be clean. This pins down that the offset comes from the glass itself and not only from the SH1106's built-in shift of 2. I should check that a 64 x 48 set-up with the default COM pin setting raises no com-pins finding; the expected ids say it should not.

Exact id strings in order are what the test asserts, so an extra or reordered finding fails the case. Nothing else in this file should need touching beyond the call in `AreExactlyTheExpectedOnes`, which now passes `GetParam().glass`.